Today the PostgreSQL backend starts its wake-up listener as soon as it is created, even if no worker ever runs on it. It decodes LISTEN notifications into one queue that nothing reads; workers still find tasks only by polling. The aim is for workers to receive task-ready hints from the store. Each worker should get its own feed of hints and be able to resolve a hint to an available task cheaply. A backend that no worker uses should not open a listening session at all. The in-memory store should behave the same way, so tests can cover it.

Right now `PostgresBackend::init` builds a hint queue, makes a cancel token and spawns `run_listener` detached on the base runtime executor. It then hands the receiving end and the token to `WakeupListener`, which does nothing beyond keeping them alive and cancelling the token in its destructor. The only reader of the queue is `wakeup_hints()`, and its own comment admits nothing in the system reads it. So every backend pays for a listener, including an admin tool or a test that only saves snapshots. There is also only one receiving end, so several workers on one backend could not each see every hint.

I want `WakeupListener` to become the backend's whole wake-up side. It will own a `WakeupHub` sized by `settings.queue_capacity`, and keep the pool, the runtime executor and the settings so it can start the listener later. `subscribe()` takes a receiver from the hub and, under a mutex, spawns `run_listener` the first time only, guarded by a `started_` flag. The token is still built from the runtime at construction, so the destructor's `token_.cancel()` stays valid whether or not anything was spawned. Cancelling a token no one waits on should be harmless, but I'll check that.

I'm taking the subscriber's receiver before taking the lock, so a hint published right after the spawn already has a queue to land in. `run_listener` now has to take the hub, not a single sender, which means the listener module changes too. I'd rather share one listener across copies and fan out through the hub than give each subscriber its own LISTEN session: the backend's copies share `WakeupListener` through a `shared_ptr`, so one session per backend is the right unit.

On the Store interface, `subscribe_wakeups()` returns an optional `persistence::HintReceiver`, so a store without hints can say none. `find_hinted_task` turns a hint into at most one `AvailableTask` with a single indexed read of the instance's row, leaving the blob out. `wakeup_hints()` goes away. The in-memory backend needs a hub too, published from an `announce` helper on writes that leave an instance in progress at a task. `announce` returns early when there are no subscribers, so ordinary saves cost nothing. The in-memory `find_hinted_task_now` should match what a poll would offer at that moment. The listener comment on spawning under the runtime, not a span executor, stays true because the runtime is captured in `init` exactly as before.

Tests should pin down four things. First, building a backend spawns nothing and opens no LISTEN session until `subscribe_wakeups()` is called. Second, two subscriptions start exactly one listener, and both receivers get the same hint. Third, dropping the last copy cancels a started listener. Fourth, `find_hinted_task` returns the task only while a poll would offer it: no live claim, no pending request, and a ready time that has come. For the in-memory store, a save that leaves an instance at a task should reach a subscriber, and a save with no subscribers should publish nothing.